Modern menus always show the current page, and in the bar the section that holds it, the way a pressed item looks. Authors should be able to pick that look, a hovered look, or no special look at all. The bar and the drop-downs need separate choices. The choice must be saved in project files, and files with an unknown value must be refused.

This file already turns enums into the names project files use and back again. `menuDirectionName` returns a name with a switch and falls through to a default. `menuDirectionOfName` walks every value and compares its name to the given string. The new look setting for the current page needs the same pair, so the project reader can refuse a file with an unknown value and the writer can store one. I follow that shape: a switch whose default-looking case, Active, breaks out to return "active", and a reverse lookup that loops over Active, Hover and Plain. Because the lookup goes through the name function, the two cannot drift apart. The comparison is exact, so "Hover" with a capital H gives nullopt.

Other parts have to change too. The enum and the two option fields go in the header. The project reader and writer need to save each key only when it is not Active. The Modern CSS builder needs to add the current-page selectors to the rules for the state whose look is chosen. Tests should check that only non-default keys are saved, that "plain" and "active" are accepted while "Hover" and "bold" are rejected, and what the CSS contains for each combination of bar and drop-down choices.